Output captured from child programs on Windows still contains stray carriage returns in some cases, such as a program writing "\r\n" itself or ending on a bare "\r". Line comparisons in the tests then fail. Captured stdout and stderr should contain no carriage returns.

Right now `runProgram` passes both `result.output` and `result.errors` through `removeCarriageReturns`. That helper drops a '\r' only when the next character is '\n'. The C runtime turns each '\n' into "\r\n" in text mode, so a program that writes "\r\n" on its own comes out as "\r\r\n". Stripping gives back "\r\n", and the line still ends in a carriage return. A '\r' at the very end of the buffer, or one that no '\n' follows, also stays. The tests compare lines as the programs meant them, so every leftover CR makes a mismatch.

I'll drop every '\r' unconditionally with `std::erase` and delete the helper. A smarter pair-matching rule would still miss these cases. The cost is that output which uses a bare '\r' on purpose, such as progress overwrites, loses it. For line-based comparison that is acceptable. `std::erase` on a string needs C++20, so the build's language standard and the `<string>` include still need checking. A test should cover "\r\r\n", a trailing lone '\r', and plain LF output, and do so for stdout and stderr alike.